On a machine set to another language, the file dialogs' list does not read in Spanish. Column titles, the type of a folder or file, and sizes and dates may come out in the machine's language. All file and folder dialogs should show this list in Spanish as a Spanish machine writes it, whatever the system locale.

Right now the open/save dialog in this file only calls setOption(DontUseNativeDialog). The folder picker behind TMarcoDatos::EligeCarpetaDepart calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. So the Qt widget dialog is used, but its file list formats sizes, types and dates with the default locale, which is probably English on a foreign machine. The translations loaded by CargaTraduccionesQt probably don't cover every string in that list either. Patching each call site separately would repeat the fix and let the two dialogs drift apart. Instead I'll put the setup in a shared helper in ui/dialogoarchivo.h: PreparaDialogoArchivo for a dialog we already build, and EligeCarpeta for picking a folder. Both call sites then use them. The helper still has to keep the non-native dialog, and it probably needs to set a Spanish locale on the dialog and possibly relabel the model's columns and types.

A test should force an English default locale and then open AbreArchivo on a folder that holds a subfolder and a 2048-byte file. It switches to the detail view and checks the headers "Nombre", "Tamaño", "Tipo" and "Fecha de modificación", the types "Carpeta" and "Archivo DAT", and that size and date match the Spanish-locale formatting. It must restore the previous default locale afterwards.